The test that opens a file the user has no permission to read is skipped whenever the suite runs as root, because root can read a file even when its permissions deny everyone. Our CI and container builds often run as root, so this error path in the open dialog goes unchecked there. I want the "no permission" case to run and pass under root as well as under an ordinary user, still showing exactly one "Cannot open file" error and leaving the form unchanged.

For the "no permission" reason the test writes a script into the test folder, strips all its permissions, then calls w.open on it and expects a single error whose message begins with "Cannot open file" and the path. When geteuid() is 0 it currently QSKIPs, because the superuser ignores file modes and the open would just succeed. The other reasons ("unreadable" uses /proc/self/mem) need no such guard, so only this branch loses coverage under root.

Rather than skipping, I'll have the process give up root only for the open call. A small scoped guard can seteuid to 65534 (nobody) if it was asked to and the effective uid is 0, and seteuid back to 0 in its destructor. Since the test process is still root and only the effective uid changes, the switch back is allowed. If either call fails I'd rather qFatal than carry on in an unknown identity. Dropping privileges for the whole test would break the setup steps that write files, and running a child process would be far heavier, so scoping it tightly around w.open seems best. When not root, or for the other reasons, the guard does nothing.

One edge case is that nobody must be able to reach the file for the permission check to be the thing that fails, not the directory lookup. So the test folder gets owner rwx plus execute for others, which lets nobody traverse to the file and be refused by the file's own empty mode. The test should still pin down that exactly one error dialog appears with the expected message prefix and that the observed form state is unchanged. I assume the error text holds under nobody just as it does for a normal user, but I still need to look at how w.open builds the message to be sure.